The February stock summary mishandles receipt lines whose goods key is written in a different letter case from the goods record. A line naming "g1" or "é5" is not counted under the goods it belongs to, so that goods' bought and ending quantities come out wrong, and the line may also surface as a stray row. Keys should match regardless of case, for plain ASCII keys and for keys with letters beyond ASCII alike, so each goods gets exactly one correct summary row.

The summary query behind TfrmQryCKTotal joins movement detail lines (CKJHCheckDetail.GoodsNo) to goods (JBGoods.GoodsNo). Right now that join is probably an exact match, or at best a database-side case fold, which usually only folds ASCII letters. Either way, a line keyed "é5" against a goods keyed "É5" never meets its goods. A plain "g1" against the goods shown as G1 may fail too if the match is exact. Such a line either drops out of its goods' totals or shows up as an unmatched row of its own. I still need to check exactly where the key comparison happens for the summary and for the opening and current-stock figures, since all of them must agree.

Folding only ASCII would settle "g1" and leave "é5" broken, so that is not enough. I want one Unicode-aware case fold applied the same way on both sides, wherever goods keys are grouped or compared. If the fold happens in SQL, it needs a function that handles non-ASCII letters. If it happens in code, the grouping key has to be the folded form, while the goods record's own key and code are what get displayed. Keys that differ only by case must also not split into separate rows.

The test adds goods É5 (code G5) and a February receipt RK05 with three lines: "g1" quantity 2, "é5" quantity 3 and "É5" quantity 1. It pins the row list to exactly G1, G2 and G5, so no orphan rows appear. G5 must show a bought quantity of 4 and an ending quantity of 4, combining both casings. G1's bought and ending quantities must each rise by the 2 from the lowercase line, to -1 and 22.